The two `PX_UShort` overloads, with and without a default, each repeat the same I4 widening, the 0..65535 range check and the write-back. A fix to one can silently miss the other. I want both to share a single implementation, with no change to what callers see. Out-of-range stored values must stay rejected, and the rule for when `value` is overwritten must stay exactly as it is.

Today each `PX_UShort` widens `value` into an `int32_t` and calls `Exchange` with `VT_I4` and a lambda accepting 0 through 0xFFFF. The overloads differ in two ways. The no-default one passes `static_cast<const int32_t*>(nullptr)` and narrows back only when `taken` is true. The defaulted one passes a pointer to a widened copy of the default and narrows back unconditionally. That write-back rule is the subtle part. Without a default, a missing or rejected property must leave the caller's value alone. With a default, the caller gets whatever `Exchange` left in `wide`, which is probably the default on a miss.

I'll put one helper in an anonymous namespace. It takes an optional `const USHORT*` default and decides the write-back with `taken || default_value`, which reproduces both old branches. The default pointer handed to `Exchange` stays typed `const int32_t*` in both arms, so template deduction sees the same type as before. Both public overloads become one-line forwards. Keeping the helper file-local avoids adding anything to the public surface.

Tests should pin down three things. A stored value above 0xFFFF or below 0 is refused in both forms. The no-default form leaves `value` untouched when nothing is taken. The defaulted form ends with the default when the property is absent.